The test helper that lists a server's engine processes also counts a child the server has just spawned but that has not yet exec'd into the engine. A test that kills or stops that pid can hang the server, because the half-spawned child still holds the thread that spawned it. The helper should report only children that already run another program. The duplicated wait-for-engines loop in the test files should also become a single shared helper.

Today engineProcesses scans /proc for numeric entries and reads each one's stat. It keeps every pid whose parent is pid_ and whose state is not 'Z'. A child spawned with vfork, or posix_spawn that behaves the same way, shows up there right away. Until it execs it still runs the server's image and suspends the spawning thread. If a test sends SIGSTOP to that pid, the server thread stays blocked for good. SIGKILL goes to a process that is not the engine yet. My fix is to read the server's /proc/<pid>/exe link once and skip any child whose exe link matches it. I pass error_codes so an unreadable link becomes an empty path instead of an exception.

One edge case matters. If the server's own link cannot be read, serverProgram is empty, and a child whose link also fails would compare equal and be skipped. That costs nothing, because waitForEngines just polls again. The polling loop, 2000 tries 5 ms apart, is copied into two test files. I am moving it into ServerProcess as a const member with a declaration in the header. Every caller switches to server.process->waitForEngines(1). Tests should check that a returned pid is the engine program, never the server image.